A long payee in the print confirmation is cut to 35 characters with "..." added, but the cut seems to count bytes, not letters. A payee with Polish or other non-ASCII letters can be cut mid-letter, showing a broken character, or cut shorter than intended. The cut should count whole characters, so no letter is split and 35 means 35 letters.

The only test on the payee cut today uses 40 ASCII 'p's and checks for 35 of them plus "...". In ASCII, bytes and characters are the same, so this test cannot tell a byte cut from a character cut. I suspect the cut is a plain byte-length check and substring on the UTF-8 string. With letters like "Ż" or "ó" taking two bytes, it would stop too early and could land inside a letter. The fix is to count code points, not bytes, for both the length test and the cut point. Adding a byte check to avoid split letters would still show fewer than 35 letters. The account-name cut to 43 characters probably has the same fault and is being fixed alongside.

I'll make the test table-driven. The old 40-'p' case stays. Exactly 35 'p's must show no ellipsis, which pins the boundary. A Polish payee of "Żółw" eight times plus "Łódź" has 36 characters but many more bytes, and must show as the first 35 characters, ending in "Łód...". Each case prints the whole message text on failure, so a mangled letter is easy to spot.